The main dialog tests repeat the same stopping sequence in two places. One test stops a running game with Escape or a close request. The other stops a paused game the same way. Each one sends the key or the close, then checks three things: the title screen is back at once, the window is still visible, and the game thread ends within a short wait. Keeping two copies of these expectations lets them drift apart. The behaviour should be stated once, so that both tests check exactly the same thing and a future change only needs to be made in one place.

In the fixture, EscapeAndCloseRequestsStopTheGameAndKeepTheWindow and EscapeAndCloseRequestsDuringAPauseStopTheGame each loop over byCloseRequest. Each loop body does the same work. It calls dialog.close() or QTest::keyClick with Qt::Key_Escape. Then it expects Playing() to be false, with the message "back on the title screen at once". It expects dialog.isVisible() to be true. Finally it waits up to 500 for the game thread's IsRunning() to turn false. The two copies are identical today, and nothing forces them to stay that way.

I'll move this into a protected helper on the test fixture, next to Playing() and StartGame(). It takes the close-request flag and performs the stop with all three expectations. I'm using EXPECT rather than ASSERT in the helper. That keeps the current behaviour: a failure in one check doesn't stop the later checks, and both loop iterations still run. ASSERT inside a void helper would only return from the helper anyway, so it would add nothing. The helper leaves alone whatever differs between the tests. The running-game test starts the game directly. The pause test presses P and asserts PausedWithBanner() before stopping, then checks BandShown() afterwards. Those steps stay in their tests. The running-game test's later title-screen checks, where Escape on the title screen changes nothing, also stay where they are.

No behaviour under test changes, so the tests should pass exactly as before. The thing to confirm is that the helper uses the same 500 timeout and the same failure message. It should also sit beside the other fixture helpers, so the two tests read as "start, maybe pause, stop by this means". The same sort of tidying is going on elsewhere, in the status-text log shared by the game-loop fakes and in the shape-painter setup in the device context. That work is separate and doesn't touch this file.